A note node accepts whatever bytes a caller gives it as its text. If those bytes are not valid UTF-8, the document can no longer be saved as a property list. Note text should always be kept as well-formed UTF-8, so that a bad string from any caller cannot make the whole document unsaveable.

Right now NoteNode::setNoteText compares the incoming text with noteText_ and, if it differs, stores it unchanged and asks the view to lay out again. There is no check on the bytes. A note built from a file, the clipboard or a script can therefore hold ill-formed UTF-8, and the property-list writer has no form for that string. The fix is to repair the text once, at this point: run pf::wellFormedUTF8 on it, compare the repaired result with noteText_, and move it into place. Comparing after the repair matters. If the repaired text already equals the stored text, there is no change, and no layout is requested.

The same guard goes into MVParameterString::setString and MVNode::setDisplayName, and the file writer also repairs the whole plist as a last line of defence. Repairing here keeps the in-memory model and the display in agreement with what gets saved. A test should set bytes that are not valid UTF-8 and check that each ill-formed sequence reads back as U+FFFD. It should also check that setting invalid bytes which repair to the current text leaves the node unchanged, and that well-formed text passes through untouched.